The benchmark's results row in runBenchmark is printed with an argument list that runs past the project's usual line length. Alongside the current speed work on dictionary building and number parsing, that call should be tidied so the source reads cleanly, with the printed output unchanged.

The speed work itself sits elsewhere: the short-key probe moves into the header so add can be inlined, and plain-number parsing moves out to its own reader. The benchmark is how I check those changes. In runBenchmark, the printf that writes each query's row packs the row count, the first-open median, the first-read median and the target text for firstTargetMs onto one overlong continuation line. That is probably what the formatter or a reviewer would flag.

I only re-wrap the arguments, moving the targetText(query.firstTargetMs) call onto its own line. The format string, the order of the arguments and every value passed stay exactly as they are, so the printed table cannot change. I am not touching the verdict logic or the empty verdict for queries with no againTargetMs. No test is needed beyond confirming that it builds and that a benchmark run prints the same columns.